On Windows, two archive items whose names differ only in case are written to the same file, so the second one silently replaces the first. This should be refused the way other collisions already are. Package items such as "UNINST.EXE" should also be refused when they would overwrite the launcher's own files. On case-sensitive systems both items should still extract as separate files.

Today FileExtractCallback::prepareItem records each resolved place in placesWritten_ and refuses an item whose place, or whose temporary place, is already there. The check compares exact strings. On Windows, "Data/save.txt" and "data/SAVE.TXT" are different strings but the same file, so the check lets the second item through and it replaces the first. isPlaceWithin has the same problem, which is how a package could name "UNINST.EXE" or "Cvl/7ZA.dll" and get past the guard around the launcher's folder. I want one normalisation that follows the file system's name rules: folding case where the system does, and the raw path elsewhere. I will apply it both to the entries in placesWritten_ and to both sides of the isPlaceWithin comparison. That way Linux keeps treating the two names as distinct.

The new test writes both names into one archive. On Windows it expects the message "Cannot extract two items into one file: data\SAVE.TXT" and expects the first file to stay intact. Elsewhere it expects no message and both files with their own contents. The unpack test gains upper-case variants of the launcher's file names, on Windows only.